The extractor asks for an entry's password in two places: once before anything is written, for the first encrypted entry the pre-walk finds, and again per entry while extracting. Each place carries its own copy of the prompt, the forced terminator, the decline handling, the two error-log calls and the warning exit code. The copies already differ in small ways, such as a comment that only one has, and a later fix could easily reach only one of them. Both places should share a single definition of what happens when a password is missing, given, or declined, with no change in behaviour.

Today ReadyToWrite prompts when walk.FirstEncrypted is non-empty and the password buffer is empty. It first converts the name with OemToAnsi into a NAME_BUFFER_SIZE buffer. ExtractFile prompts when the entry has ENTRY_ENCRYPTED set and Password is empty, using arcName directly. In both, the code calls UiAskPassword with PASSWORD_ENTRY and writes a terminator at the last byte of the buffer. It treats a decline or an empty answer the same way: clear the buffer, log an empty error, log MSG_WRONG_PASSWORD with the name, record EXIT_WARNING and return false. Only the name handling and the buffer arguments differ between the two.

I plan to add one helper in the anonymous namespace that takes the display name, the buffer and its size. It returns true at once if the buffer already holds a password. Otherwise it runs the shared prompt and decline sequence. I'll move the ExtractFile comment about later entries staying unwritten into the helper's comment so that reasoning isn't lost. Each caller keeps its own trigger. ReadyToWrite still does the OemToAnsi conversion and only calls the helper when FirstEncrypted is set. ExtractFile calls it only for encrypted entries. I'm not folding the trigger conditions into the helper, because they really do differ.

The helper checks for an empty buffer itself. So in ReadyToWrite, if a password already exists, I still convert the name but never prompt. That costs a little and changes nothing visible. ExtractFile passes sizeof(Password), so the terminator index matches what it uses now. A caller passing a size of zero would index out of range, but both callers pass real array sizes, so I'm not adding a guard that neither needs. The order of clearing, logging and recording stays the same, so error output and exit codes should not change.

Tests should cover both paths. When the user declines or gives an empty answer, the function returns false, the buffer comes back empty, MSG_WRONG_PASSWORD is logged with the right name and EXIT_WARNING is recorded. A non-empty answer returns true and keeps the password. A buffer that already holds a password must not trigger a prompt, either in the pre-walk or in per-entry extraction. I'd also check that a full-length answer ends up terminated at the last byte.